The labels I can type for --apply-labels and --check are limited to the short names (L, R, C, LFE and so on) and plain label numbers. The reports print labels under their full names, such as "Discrete 3" or "HOA channel, ACN index 3, SN3D normalisation". If I paste one of those back in, it fails with "Unknown channel label". Whatever a report prints for a label should be accepted as input, ignoring case, including the names that contain commas. Short names, numbers and layout names must keep working exactly as they do now.

Right now `typedLabel` first checks an item against each `labelNames` entry's `shortName`. If nothing matches, it parses the item as an unsigned decimal with `from_chars` and rejects anything that is empty, out of range or has trailing characters. `typedLabels` splits the list at every comma and trims each item. It then tries a layout name, then `typedLabel`, and otherwise fails with the "Unknown channel label" message. That leaves two gaps. The full names in `choices`, `labelNames` and the numbered `labelRanges` are never consulted. And a name with commas in it gets cut into pieces before any lookup happens.

I'll move the decimal parse into a small helper so the number path behaves the same. After the short-name and number checks, `typedLabel` will fall back to a long-name lookup. That lookup compares case-insensitively against `choices`, then against `labelNames` by `name`, then against the numbered ranges. A range name uses "N" for the index. I'll split the pattern at the first " N" into a head, which keeps the space, and a tail. The item must start with the head, end with the tail, and have something in between. The middle goes through the same decimal parse, so signs and junk are rejected. The index must not exceed `range.last - range.first`, which also keeps `range.first + index` from overflowing. The comment says Discrete_N is 65536 + N, so the discrete range's own name probably has no " N" in it. For the range starting at `discreteLabels` I'll also accept "Discrete N", because "Discrete 3" is how people write it. One caveat: only the first " N" in a pattern counts. Patterns should be checked for a word starting with N ahead of the index.

The order matters. Short names come before numbers, numbers before long names, and in `typedLabels` layout names come before all of them. That keeps every input that works today resolving the same way.

For comma-bearing names I could have split the list with knowledge of every long name. The simpler route is to try the joined span only when a single item fails. From `start`, I'll take the text up to the second comma, then up to the third, and run the long-name lookup on each trimmed span. If one matches, the loop's `comma` jumps to where the span ended. That is why `comma` can no longer be const. Three items is enough for the HOA-style names. Near the end of the list the search clamps to `list.size()`, so at worst it retries the same span, which is harmless. If no span matches, the original error fires with the first item's text, as before.

Nothing else has to move in this file. I'll still check that `sameIgnoringCase` and the reference tables hold the names exactly as reports print them, since reports and input should agree.

Tests should cover these cases:
- "discrete 3" resolves to 65539, and an index one past the range is rejected.
- A range name with the number in place of N resolves.
- A signed or empty index fails.
- A `labelNames` full name and a `choices` name are accepted.
- A three-part HOA name in the middle of a list like "L,<name>,R" gives three labels in order.
- Short names, plain numbers and layout names resolve as before.
- An unknown item still fails with the same message.